Every file a save adds to the duplicate index is hashed in full. Saves made of files of different sizes pay to read all their content back for nothing. A file should be read only when another file of its size came before it, and archive saves must still catch duplicates.

Right now CDuplicateIndex::SeenBefore opens each file, reads all of it through a CRC-32 plus byte-wise FNV-1a loop, and only after that looks in m_bySize for earlier files of the same size. The first file of a given size has nothing to be compared with, so its hash is wasted. My plan is to skip reading when the size bucket is empty and store the entry with a hashed flag set to false. The next file of that size then hashes the earlier one lazily, and I'll move the hashing into a helper so both places use it. Reading the FNV input a word at a time also makes each hash cheaper. The byte-for-byte check stays as it is.

There is a catch with compressed saves. CSaveJob stages each file and then the file leaves for its archive, so an earlier file may be gone before anything hashes it. Being lazy would miss those duplicates. For that case I'll add an eager mode, turned on only when compress is set, that hashes every file as it arrives. In the plain mode, an earlier file that is gone and was never hashed gets skipped rather than judged, which means the later file is kept. A test should pin both modes down. In plain mode an unhashed file is deleted, the same-content file after it is not a duplicate, and the third one is. In eager mode the duplicate is still found after the earlier file is deleted, and a one-byte difference is not reported as a duplicate.